The editing commands (set, move, team set) and the CSV import each carry their own copy of the end-of-edit logic. That logic prints the changes, skips rewriting the file when nothing changed and no -o was given, and otherwise saves. They also each register their own -o option. Put this in one place so all editing commands behave and describe themselves the same way.

Today the edit commands end with a local Finish helper, and RunImport has an inline copy of the same steps. Both ask the ChangeTracker to Collect, print each line, and print "no change; FILE was not rewritten" when the list is empty and the output path is empty. Otherwise they call GameSession::Save. The -o option is registered by AddOutputOption in the edit commands and by a separate add_option call in import, with identical help text. Any change to that behaviour would have to be made twice.

I'm moving the finishing step into GameSession next to Save, as SaveChanges. It takes the file and output path as plain strings rather than EditOptions, so import's options type can use it too. It returns bool, true on the no-change path and otherwise whatever Save returns, so callers can act on failure later. The header only needs a forward declaration of ChangeTracker. The -o registration becomes AddSaveAsOption, declared in the commands header, which then needs a string include. Tests should pin down the no-change message, that the file is left untouched, and that -o still writes a copy when nothing changed.